When decoding fails because the WAV output cannot be written, the decoder call returns the write-error code, but errno does not say why (for example, a full disk). A read failure already leaves its reason in errno. Callers should get the same for write failures.

Right now SafeFileWriter keeps only a text message in FError. Fail(int) turns the number into text through SysErrorMessage and then drops it, so nothing above the writer can learn the number. efDecoder sets errno only for kDecodeReadError, using the source's ReadError. I want the writer to remember the number in an FErrno field. Fail(int) calls the text overload and then overwrites FErrno with the real Err. The text overload has no system number, for example a size-check failure, so it sets FErrno to EIO. Begin clears FErrno to 0 along with FError. I keep the text overload as the place that calls Abandon and stores the message. Fail(int) has to set FErrno after that call, or the text overload's EIO would win.

The writer exposes the number through ErrorNumber, and CodecOutFile passes it on. efDecoder then reads it on kDecodeWriteError when s.Out is not null. It reads it before CloseOutput, since CloseOutput probably destroys the writer. It sets errno only when the value is nonzero. A test should pin down three things: a forced ENOSPC shows up in errno after the call; a size mismatch gives EIO; and a new Begin resets the number to 0.